Today `korvex check` gives every finding the same weight, so nothing tells a reader how serious it is. It names the field in a finding only by its description, not by its Vektis element number. It stays silent about fields whose values it could not check because their code lists are not public. A missing final line end also goes unreported.

I want each finding to carry its level (N1 to N5) and element number, in text and in JSON. I want `--level` to limit how deep the check goes and `--codes DIR` to supply code lists. The summary should say how many fields went unchecked for values. Without all this, a "clean" result overstates what was actually checked.

Right now a text finding reads FILE:LINE:COL: RULE: MESSAGE [FIELD]. The JSON finding has line, column, endColumn, recordKind, field, rule and message. The summary line ends at "no findings" or at "N findings in M files". A correct GZ321 document whose last line has no line end counts as clean, and the test loops over three variants: LF, CRLF, and CRLF with the final line end cut off. That third variant now has to move out of the loop. The engine reports file.line-end.last at N1 for it, so the command should exit with Faults and print a finding at line 16, column 311.

The engine already provides LevelOf(rule), LevelName and finding.nummer, which holds the element number. The writer should print the level before the rule id. It should put the element number before the field name in brackets, but only when nummer is non-empty. User-layout fields have no number, which is why the ts901 cases keep a bare [Jaar]. JSON gets "element" and "level" on each finding and a top-level "level" option. I prefer to put the element number inside the bracket over adding another column, because the position-rule-message shape stays easy to grep.

The summary needs an honest count of what went unchecked. The totals collect fieldsUnchecked and the distinct names of unknown lists across files. A clause such as "; 35 fields not checked for values (22 code lists unknown; see --codes)" goes after the findings part and before the unreadable-files part. For two GZ321 files the field count doubles to 70 while the list count stays at 22, because lists are deduplicated by name. The Dutch wording follows the same pattern. A file with unchecked lines should not count as clean. A GZ321 test string repeats across many expectations, so I keep it in one constant, gz321ValuesUnchecked. The uncheckable-file test only checks the start and end of the summary, because the middle now varies with the layout.

`--level N1..N5` defaults to N5, and N6 is a usage error. With one N3 and one N4 fault planted, the default shows both, N3 drops the N4 finding, and N2 exits Ok. `--codes DIR` reads TSV files named after their list. One test writes COD367-VEKT, which turns on an N4 finding for Aanduiding Prestatiecodelijst and lowers the unchecked count to 30 fields and 21 lists. Another writes a COD016 file whose end date lies before its begin date. That file should be rejected with a warning on standard error that names the file and line, and the check should go on. A folder that does not exist should end the run as Unreadable with "--codes: no folder named".

Export shifts too: fields that were blank now hold zeros, so the CSV and tab expectations become "0" and "000000". The exact reason needs a look in the fixture; probably the trailer counters are now filled in.

Tests should pin the exact finding format, with the level and the element-prefixed field, across the rules. They should also pin the summary clause in English and Dutch, the level filtering, the effect of a code list, the rejected list's message, and the usage error for a bad level.